When `player add`, `change` or `delete` saves the league, the confirmation ("Added …", "Changed …", "Deleted …") is printed before the save happens. If saving then fails, the user has already been told the change succeeded. The message should appear only once the league has been saved.

Right now PlayerCommand writes its confirmation to `out` inside each action branch, right after SavePlayer or DeletePlayer succeeds in memory. SaveLeague runs only after the branch. So if the save fails, for example on a full disk, stdout already says "Added Bea" even though nothing reached the league file. The tests being added cover a full disk and unwritable output and expect that nothing passes for success. A confirmation printed ahead of a failed save works against that.

I'll have each branch build its message into a local string instead, and write that string to `out` after SaveLeague returns. Moving SaveLeague into every branch would repeat the call three times. The "Changed" text still has to be built inside its branch, from PlayerName after SavePlayer has run, so it reports the renamed player. The unknown-action branch throws before anything is saved, so it is unaffected. A test on a filled tmpfs should check that a failed `player` save prints no confirmation.